The port box on the main form has two gaps that the tests do not cover today. A character typed inside the text, such as an O typed between the C and the M of "CM", is probably completed to a full port name the worker never typed, and that port is opened. Choosing the port already shown from the drop-down list is tested only for a port lower in the list, never the first item, which is often the only port. Editing that leaves a partial name should open no other port. The list should open on the port shown and reopen it, whichever item it is.

The tests for the port box use a fixture with two simulated boards. `Board()` is on COM7. `other` is linked as COM2, so the list holds COM2 first and COM7 second. `ConnectCOM7` puts "COM7" in the box, fires the change handler, waits for the board to receive two bytes, and drains them with `Sent()`. The deletion test goes through End plus Backspace, a selected Delete, and a cut, and checks each time that the text and `ComPort` stay "COM". `ChoosingThePortShownOpensItAgain` presses F4 and Return twice on COM7 and expects the close-and-open bytes 0x40, 0x90 on COM7 and nothing on COM2.

Both tests miss a case. The first only removes characters at the end. Completion belongs to a character typed at the end, and a character typed inside the text should not complete. Starting from "CM" with the cursor after the C, typing O gives "COM", a partial name that should stay as it is. If completion fired there, the box would probably pick COM2 or COM7 on its own. So I am widening the deletion test into one about edits that leave a partial name. Each case gets a starting text, the keys, and the characters typed after them with `QTest::keyClicks` on the focused widget. The deletion cases type nothing, and the new case starts from "CM", presses Home and Right, then types "O". Every case keeps the existing expectations: the box reads "COM" and that name is what is tried.

The second test only chooses item 1. With a single port, or with COM2 shown, the item is 0. A zero row can get mixed up with "no current item", so the list could open unselected or Return could choose nothing. I want the test to check that the popup opens on the port shown. That means reaching the combo box's view through the `Widget()` of `ComboBoxCOMSelection` and comparing `currentIndex().row()` with the item expected. This needs the QComboBox and QAbstractItemView headers. The test then runs for COM2 at item 0 and COM7 at item 1, two rounds each. Each round checks the port opened, that the first page is active, the two bytes on the chosen board, and silence on the other board.

To run that test for both ports, the fixture helpers have to take a port name. `ConnectCOM7` becomes `Connect(name)`. `BoardOn(name)` maps "COM2" to `other` and anything else to `Board()`. `SentTo(name)` drains the matching board. `Connect` now drains COM2 as well as COM7. Switching from COM2 to COM7 probably leaves close bytes on COM2, and those would otherwise show up as a false failure in the check that the other port stayed silent. I could have written a second copy of the choosing test for COM2, but a table of cases keeps the two ports symmetric, and `SCOPED_TRACE` tells them apart when one fails.

In the edit test, `Connect("COM7")` runs before the box is set to the starting text. Each case therefore starts from a known open port with nothing pending, and setting the text itself should open nothing. If it did, the later checks would catch it.

The production code for completion, and for the current item when the list opens, probably needs work to make these tests pass. That still needs a look. The tests themselves should pin down three things: no completion after typing inside the text, the list opening on row 0 as well as row 1, and reopening sending exactly 0x40, 0x90 to the chosen port only.